Stamping a batch of photos currently works only through the command line's stamp command. The load, stamp, merge and save sequence, the choice of whether to keep JPEG blocks, and the worker pool are all written against the command's own option types. The window needs to stamp a batch too, and it should use exactly the same engine rather than a second copy. It also needs a way to put the mark at a chosen spot in each file. The command line's behaviour and its progress lines must not change.

Right now the stamp command does all of the work itself. StampFile first tries StampKeepingBlocks. If that path is not taken, it loads the file into its own REzoreZuDidu view, applies the parameter overrides, runs StampCopyright with a quiet feedback object that only keeps the refusal reason, merges in object mode, and saves through SavePhoto. GuardedStampFile turns exceptions into failures. StampAll starts one thread fewer than WorkerCount and also works on the calling thread, and each one takes the next index from an atomic counter, times its file and reports a progress line. StampKeepingBlocks sits next to the command and takes TStampFile and TStampOptions. LoadForCommand and WriterNotes also live with the command code.

The problem is the dependency direction. None of this can be reached from the window without pulling in the command line's option types, and there is nowhere to say "this file, mark here". So I am moving the engine down into the vect layer. It gets its own file type (input, output, and an optional mark position) and its own settings type (stamp settings, parameters, workers, partial-load, reencode). A stamper runs the batch and hands each outcome to a callback together with the file's index. StampKeepingBlocks moves alongside it and takes the new types, and LoadForCommand and WriterNotes move into io. The two identical quiet feedback classes become one class in the copyright-stamp header. After that, the command becomes a translation layer: it builds the batch files with no mark position, copies its options into the batch settings, and keeps TProgressLines for output.

I considered leaving the loop in the command and only exporting StampFile, but then the window would have to copy the thread pool and the exception guard. Putting the pool in the engine keeps one definition of how many workers to use: the value asked for, or the hardware concurrency if that is zero or negative, capped at the number of files. The outcome now carries a state and its own Seconds, so timing also belongs to the engine. Written() becomes a query on that state instead of a bool field, which probably leaves room for states other than written and failed.

The mark position has to be applied in both paths, right after StampCopyright succeeds and before the merge. In the keeping-blocks path it must come before MergeReachRows, because the rows that get decoded and rewritten depend on where the mark ends up. PlaceMarkAt moves the selected text shape and the logo shapes by the same offset. The fractions are clamped to the range 0 to 1 of the picture's size. If nothing is selected, it does nothing. The command passes nullopt, so its results should be byte-for-byte what they were.

Concurrency is unchanged in nature. The callback is probably still called from worker threads, so TProgressLines keeps its mutex. Outcomes must still come back in file order, because StampFiles matches outcomes[i] to options.Files[i] to list the failures, and the progress line looks up files[i] by the index the callback receives. The early returns for an empty file list and for output folders that cannot be made stay in front of the engine.

Tests should check the following. The command prints the same progress lines and exit codes as before, including the "written with" suffix for settings the writer changed. Outcomes line up with their inputs under several workers. An exception inside a file becomes a failure and does not stop the batch. A mark position puts the text's top-left corner at the given fraction, with out-of-range values clamped. The keeping-blocks path produces the same placement as the whole-picture path.